The menu tests click, hover and capture the window using hand-typed pixel coordinates and rectangles. Examples are clicking each zone at a fixed point, grabbing fixed rectangles for the Video and Home zones and for the whole strip, and clicking the close picture at a fixed corner offset. These numbers duplicate layout that the window and its widgets already define. Any change to the layout or the skin would quietly aim the tests at the wrong place or compare the wrong pixels. The tests should take their points and regions from the real widgets and the declared dimensions, so they follow the layout instead of freezing it.

Today the Menu fixture's Cliquer helper always clicks at a fixed point inside the zone. The hover test grabs fixed rectangles that stand for the Video zone and the Home zone. It also moves the mouse to a fixed point on ImgFond to remove the highlight. The strip check grabs a fixed rectangle from the top-left corner. The close test clicks ImgClose at a small fixed offset. Each of these numbers is a guess about where a widget sits or how big it is. That guess lives only in the test, and nothing ties it to the geometry the window actually builds.

The root problem is duplication. If a zone moves by a few pixels, or the menu strip or window changes size, a rectangle like the Video capture would cover part of a neighbour. A comparison might then pass or fail for the wrong reason. The highlight test is especially exposed. It checks that the captured area differs during hover and returns to the original afterwards, so the region has to be exactly the zone.

For points inside a widget I want to use a Milieu helper that gives the widget's centre. It is probably defined in the shared fixture, since the other test files use it the same way. The centre is the most robust choice because it stays inside the widget whatever its size. For regions I can grab the zone's own geometry(). That is already how ClickingAHoveredZoneShowsItsStripAlone works, where it uses k.Zone->geometry(), so the hover test becomes consistent with it. The full-strip capture needs a width and a height. BandeauMenu::Largeur and TFormPrincipal::Hauteur name them. That means including widgets/BandeauMenu.h here. I am assuming those constants exist and match the real layout, and the window-size test elsewhere checks the height against TFormPrincipal::Hauteur. The pixel check at (50, 250) still compares the capture with the skin image at the same spot, so it keeps its literal coordinates.

Moving to the background needs a point on ImgFond that is not covered by any other widget. Its centre would land on a panel. A c->PointNu() helper gives that bare point, and the drag-and-drop tests use the same helper for their default drop target. I could compute such a point in this file, but putting it once in the component set keeps the knowledge in one place.

There are some edge cases. geometry() is relative to the zone's parent. f->grab takes a rectangle in f's coordinates. So this only works if the zones are direct children of f, or of a parent placed at f's origin. The old constants probably assumed the same thing, but it still needs a look. Clicking the close picture at its centre instead of near its corner should behave the same, because the whole picture handles the press. The title-bar test elsewhere already presses ImgClose at its centre. For the hover highlight, the centre must fall inside the area that reacts to the mouse. Otherwise ZoneSurvolee() would not report 2.

What the tests should pin down does not change. A click on a zone shows only its components. The selected strip picture is the one painted. Hovering a zone other than the selected one draws exactly one highlight. Hovering the selected zone draws nothing. The bare background clears the highlight. Closing saves each tree's order to the registry. None of these assertions change; only the coordinates now come from the widgets themselves.